When jrnarchive runs with -r and is given "-d -", the "-" should be an ordinary file name: the numbered backups -.1, -.2, … belong beside it in the directory the program was started in. Today that name is not resolved from the start directory the way other relative names are. Started from /dev, "-" should count as /dev/-, and the run should be refused with "The backup target /dev/- lies under /dev", just as /dev/null is. The refusal matters because backups under /dev are lost at the next reboot, with the journals already released.

In execute(), target_ is made by absoluteName(file) before a daemon changes to "/". The check is then checkNumberedTarget for -r, or checkTarget otherwise. As things stand, "-" is not resolved into a path in the start directory, probably because elsewhere it means standard output. That reading makes no sense with -r, where the target is a name the numbered files are made beside. So when -r is set and the name is exactly "-", I resolve "./-" instead and pass it through std::filesystem's lexically_normal, so the leading "./" does not show. Without -r, "-" keeps going through absoluteName(file) as before. I check for the exact string with strcmp, so names such as "-x" or "./-" are untouched. Matching on the string is narrower than changing absoluteName, which other callers probably rely on. I need to include <filesystem>.

The report names target_, so a user started in /dev should see "/dev/-". The refusal then comes from the existing checkNumberedTarget path, and I need not touch it. I should still check that absoluteName("./-") yields "/dev/./-" or similar, so that normalisation gives exactly "/dev/-".

The existing test, NumberedTargetsBesideADeviceUnderDevAreRefused, loops over devices. I turn it into a table of cases, each with the device, an optional working directory and the name the message should show. The new case is "-" run with cwd /dev, shown as "/dev/-". runDetached then needs its cwd argument, with the default script and timeout passed before it. For every case the test still checks that the parent exits 1, that the command marker was never touched, and that all three journals remain.